Several window test files each carry their own copy of the same scaffolding. One is a fixture that switches to Italian regional settings and collects prompted messages. The other is a helper that opens a window as the menu would and fails the test on any message. The copies already differ slightly. The tests should share one definition so the setup behaves the same everywhere and is kept up to date in one place.

This file defines a Conventions fixture in its anonymous namespace. SetUp calls setRegional with an Italian/Italy QLocale and installs a message presenter that appends each prompt to a messages list. TearDown clears the presenter and calls setRegionalFromSystem. The focus-policy tests carry an identical FocusPolicyTest class. Two other test files each define an OpenWindow helper, and those copies have already drifted: one accepts an OpenMode argument, and only one guards window before calling findChild. Copy-paste is letting that kind of difference creep in.

I will move both helpers into a shared testwindows header under the zf::testwindows namespace. Here, Conventions becomes an alias for ItalianWithMessages, so the existing TEST_F names and the uses of messages stay untouched. For the shared OpenWindow I should keep the optional mode argument and the null guard, so it covers every caller. The tests should not change behaviour: Italian locale during each test, system locale restored afterwards, and the presenter reset to nullptr at teardown.